When the map window scrolls back to a place it showed a moment ago, every branch and line is rasterised again on the ahead thread. Everything the thread made for the previous paint is thrown away when that drawing is done. Scrolling back and forth between a few places therefore repeats the same expensive work on each paint. A shape's coverage depends only on its points, width and the raster setting. A shape prepared again under the same setting should be found already made, within a sensible memory bound. The drawn pixels must be identical to drawing it fresh.

Today Drop sends every queued job straight back to m_spare, if the thread isn't holding the batch. Those spares are reused as empty shells for the next batch, so whatever coverage a job held is lost. Add always takes a spare or a fresh job and queues it for the thread to rasterise. Run walks back from the last job, so an identical shape in the next paint costs a full Rasterise again. The coverage is a pure function of shape, points, width and CRasterSetting, so caching it is sound as long as the setting matches exactly.

I'll keep a small history. On Drop, while keeping is on, jobs whose state is Done become a KeptBatch tagged with the setting, and their entries are sorted by a 64-bit Key of shape, points and width. Add first asks TakeKept for a match under m_setting. If one is found, it clears bTaken and queues it. Run must pass over jobs already made. A Key collision must not hand back the wrong coverage, so TakeKept should probably confirm the job's actual shape, points and width, not the key alone. The bound is kept batches by count and total bytes, with the oldest evicted first, tracked by m_nKeptBytes. Batches whose entries have all been taken are pruned. I'm not using a global map keyed by shape: batches sorted by key are cheap to build once per paint and easy to age out whole.

The delicate case is ownership. A kept job requeued into a batch the thread is holding may still be referenced by the thread. So Release must not turn a Done job into a spare while m_nThreadBatch is nonzero, and it must release nothing to spares while the thread holds the current batch. Otherwise a spare could be reset underneath a job the thread treats as made. Keeping stays off by default, via SetKeep. CAggCanvas gets KeepPrepared, which remembers the flag for a lazily created ahead. CMapView turns it on only around RenderMap.

The test should paint a sequence under several settings. Some paints reuse the exact lines, some shift them a pixel, and some move only the end coordinates. Each picture must match a fresh canvas drawing the same lines. The thread must actually draw, and nothing may give up, so a stale entry kept under a different setting or for moved points is caught.